The card browser's table and the deck panel's tree each build the same "Copy Names", "+1" and "−1" actions by hand, with the same captions, key bindings (Copy, Insert/+, Delete/−), tooltips and view-scoped shortcut context. They also build the same text-only tool buttons for them and wire them the same way. The browser adds its own separator and undo/redo entries too. The two copies can drift apart unnoticed. I want one shared definition of these list-editing actions, buttons and undo/redo entries, so both views keep behaving identically, with no visible change for users.

Right now CardBrowserPanel::buildControls defines a local tableAction lambda, and DeckPanel::buildControls defines an almost identical treeAction lambda. Each one creates a QAction owned by the panel, gives it an object name and shortcuts, and sets Qt::WidgetWithChildrenShortcut so that + and − stay typable in the search box. It then adds the action to the view. Both panels produce CopyNames, AddCopy and RemoveCopy with the same captions and tooltips, turn on Qt::ActionsContextMenu, and connect triggered to copySelected and to changeSelected(1) or changeSelected(-1). The bottom-row buttons are also built twice: a QToolButton with the action's object name plus "Button", the action as default action, and text-only style. Apart from the accessible names the deck panel sets on its buttons, the only difference between the two is the minimum width, 48 in the browser and 40 in the deck panel.

There is no bug here. The problem is duplication. The comment in the deck panel, "as in the browser's table", shows the two are meant to match, but nothing enforces that. Changing a key or a tooltip in one place and forgetting the other would be easy.

I'll pull this into a small shared unit that both panels include. It needs a function that takes the view, the owning panel, a copy callback and a change callback that takes a delta. It returns the three actions so the panels can still keep their member pointers. It also needs a function that builds an edit button from an action, a minimum width and a parent, and returns the QToolButton so the deck panel can still set its accessible name afterwards. A shared base class would be the obvious alternative, but the views are different types (a QTableView and a QTreeWidget) and the panels have otherwise unrelated layouts. Taking the view as a plain widget and passing callbacks keeps the coupling minimal. Passing the change step as an int delta, instead of two callbacks, matches the way changeSelected is already called.

The browser's useEditActions does the same kind of setup for undo/redo. It adds a separator named "EditSeparator", then the undo and redo actions, to the table, and it also adds undo and redo to the panel itself so Ctrl+Z works anywhere in the browser. I'll move that into the same shared unit. Whether the deck panel should use it as well still needs a look.

Several details must survive the move. The object names "CopyNames", "AddCopy", "RemoveCopy", "AddCopyButton" and "RemoveCopyButton" are probably what tests and styling look up. The two different minimum widths must be kept. The order of entries in the context menu matters too. In the deck panel, AddToGoal is added after the three edit actions, and that will still hold if the helper adds them first. The deck panel currently sets the context-menu policy after adding AddToGoal. Setting it inside the helper, earlier, should make no difference, because Qt::ActionsContextMenu reads the widget's action list when the menu opens. The separate connect calls in both panels go away because the helper does the wiring. If they stayed, each trigger would act twice.

A test should pin down the following for both panels: the three actions exist under their names with the expected shortcuts and shortcut context; triggering AddCopy and RemoveCopy changes the selection by +1 and −1 exactly once; CopyNames copies; the buttons carry the right names and minimum widths; and the view's action list gives the same context menu order as before. For the browser, it should also check that undo and redo are reachable both from the table and from the panel.